When the MySQL connection drops while a statement is running, the program sends the statement again on a new connection. For a write this can store the same row twice if the server had already run it before the answer was lost. A commit whose answer is lost is reported as a plain failure, so callers may redo work that was in fact saved. A server that stops answering can also hold each statement for a long time. Writes should run at most once unless repeating them is harmless. Callers need to learn when an outcome is open so they can check. A hanging server should fail quickly instead of stalling every statement.

Today `run` reads the start of each statement's text to guess whether it begins, commits or rolls back a transaction, and keeps `m_inTransaction` in step with that guess. If a guarded MySQL statement loses its connection outside a transaction, the code reconnects up to `kMaxReconnects` times and sends the same statement again. Inside a transaction it marks the transaction lost and fails the statement as transient. A lost COMMIT is handled the same way: it comes back as a transient failure, and the caller takes that to mean nothing was written.

The cause is that "connection lost" does not mean "not executed". The server may have run an INSERT or a COMMIT and lost only the reply. Resending the INSERT duplicates the row, and calling a maybe-committed transaction transient invites the caller to run it again. Reads and session settings can be repeated without harm, but writes cannot in general. Only the caller knows whether a particular write is idempotent, so the caller has to be able to say so. I give `run` a `Repeat` argument and thread it through `executeSQL`, `execBound` and `runPrepared`. Statements that start with SELECT, PRAGMA, SHOW, EXPLAIN, SET or DO count as repeatable whatever the caller passes. `updateSqlClean` passes the safe value, since setting the same values twice changes nothing.

A single transient/not-transient flag cannot carry an open answer, so failures get an outcome recorded in `m_lastOutcome`: done, not written, refused, or unknown. `m_lastFailureTransient` is then derived from that outcome. For an unknown outcome I do not emit the `WriteFailures` signal, because the write may well be stored and the caller is the one to look it up. An unknown outcome arises in two cases: a lost reply while `m_committing` is set, or a lost reply to a non-repeatable statement that was actually sent. If `prepare` failed, nothing reached the server, so that statement may still be reconnected and retried.

To keep unknown outcomes rare, a non-repeatable write outside a transaction first pings the connection with `DO 1`. A connection that died in the meantime is then reopened before any of the write is sent. This costs one round trip per such write, which I accept. I also stop guessing transaction boundaries from the text. Commit, rollback and begin would then have to be recognised in every spelling, and savepoints complicate it further. Instead the transaction code should maintain `m_transactionDepth` and `m_committing`. That code, and the place that clears `m_transactionLost` now that a ROLLBACK no longer clears it here, still need a look.

A hanging server is the other half of the problem. Each try waits the full response time-out, so reconnecting straight away only doubles the wait. A `hanging()` check compares the elapsed time with `m_responseTimeoutSeconds`, less 250 ms. When a statement has waited that long, there is no further reconnect: the connection is marked broken and the time is stored in `m_lastReconnectMs`, so the next statement pauses before it tries again. On success `lastErrorText` is now cleared and the outcome is set to done, so callers never read a stale error.

Callers that can verify their writes should use the unknown outcome, for example an insert that looks for its row before writing again, or a duplicated article whose id is checked after a lost commit. Tests should cover these cases:
- A connection killed between statements still gets a write applied exactly once.
- A reply lost to an INSERT gives an unknown outcome, no resend and no write-failure signal.
- A lost commit reports unknown.
- A SELECT is reconnected and repeated.
- A failed prepare is retried.
- A statement that hits the full time-out fails without further reconnect attempts.